The simulator's test suites carry checks that pin down more than the behaviour we rely on, so they fail or need edits for reasons unrelated to real regressions. Trim them to the checks that matter so a red test points to a genuine problem.

In the transmitter fault tests, ClearFaultsRestoresNormalService does a lot at once. It sets every fault mode together: silent, corrupt CRC, exception code 2 and dropping every request. It then asserts that Faults() reports silent, calls ClearFaults, and expects a normal upper-register reply from a 7-byte exchange. Each fault mode already has its own test, such as EveryNthRequestIsDropped. This combined test mostly restates the reply format and ties itself to every field of FaultModes, so I am dropping it rather than rewriting it. Before deleting it I still need to confirm that ClearFaults is exercised somewhere else, probably through the fixture or the individual fault tests.

The same trimming applies in the other suites. The register-bank defaults test only freezes initial values. The pacing test should keep a single lower bound, that a 9-byte reply takes at least nine byte times after the frame is received. Its second request and its spacing check between the first and last byte depend on scheduler timing.